The UI code still wraps string literals in _T() and converts narrow strings to wide with Widen before handing them to MFC. The project is standardising on narrow (multibyte) strings, so these wrappers and conversions are noise. The output bar and its siblings should pass plain char literals directly.

In the output bar's OnCreate, the fallback font created through CreatePointFont uses _T("MS Sans Serif"), and the two tab labels "OUTPUT" and "VALUE" are inserted as _T() literals. Elsewhere the app does the same: the main frame creates the output bar with _T("Output"), InitInstance and ExitInstance format message boxes with _T(), and the document and driver dialog call orb::app::Widen on narrow text. Under a multibyte build _T() expands to nothing, so the wrappers only suggest a wide build that the project no longer aims for. Since CSizingControlBar::Create, LoadState, SaveState and OnSettingChange are moving from LPCTSTR to const char*, the string type should be spelled char everywhere.

I keep the font and tab logic the same and only drop the macro. Keeping _T() wouldn't stop it building, but it mixes conventions. The risk is a leftover UNICODE define in the project settings, which would make these literals fail to compile against the TCHAR APIs. I should check that, and a plain build is the real test. The tab text and the fallback font still need a quick look at runtime.